The form's "convert frame list" command runs its own sequence-conversion routine, separate from the RunConversion path the command-line tool uses. Two copies of the same job will drift apart in how they load frames, set up the codec, report progress and report failures. The form should go through the shared conversion and look the same to its users. For compressed output, the options chooser should still open with DivX preselected when DivX is installed. The gauge should keep moving as before. The write-failure message should keep its wording. Unreadable frames and a cancelled chooser should still not count as errors.

Today TForm1::convertFrameList fills a SequenceConversion with frame names, frame period, output name and a compressed flag. It hands that to runSequenceConversion along with a FrameDone callback that gets a zero-based index and sets the gauge to (index + 3) * 100 / frameCount. Any ConversionProblem that occurred leads to the "无法写入" message with the problem text, and the frame list is kept. The shared RunConversion takes a ConversionRequest and a ConversionObserver and returns a ConversionResult with a status and an error string. So I can drop the form-only type and build a request instead.

The frame and output names still go through fileSystemName, and readFramePeriod writes straight into request.framePeriod. The old boolean has no counterpart, because the request carries optional AVICOMPRESSOPTIONS. For compressed output I fill in an options record whose fccHandler is a 'divx' FOURCC, so the chooser starts on that codec. For plain output I leave compression empty. I set the policy to set the codec up with the first frame. If that frame does not load, the shared code clears the pending codec and does not offer it on a later frame. The second policy field I set to true, but I should confirm in ConversionPolicy what it governs. The observer reports progress as (done, total) with done counting from one. So (done + 2) * 100 / total gives the same value as the old formula, and total is never zero when it is called, because the loop only runs over existing frames.

Status handling is where I have to choose. Only CannotCreate and WriteFailed are real write failures, so only they show the message with result.error. Skipped frames, NoFrames and Cancelled come from the user's own input or choice, so the form goes on as if the conversion were done. I will say this in the comment.

Tests should pin down a few things. The request carries the DivX FOURCC only when output.compressed is set. The gauge gets the same percentages as before. The message appears only for the two write-failure statuses. A cancelled chooser or an all-unreadable list does not keep the frame list back. The SequenceConversion header include goes away, and the form's build should no longer need that unit.